The test sound library records what gets played, but it cannot show which file each sample handle came from or whether the frequency was set. Tests of the sound start-up need both. They must confirm that each of the nine sounds loads its own file from dane/ into the right slot. They also need to see how often the frequency is set.

TRecordingSound::sample_load reads the WAV, appends the sample to samples and returns the new size as the handle. The path itself is not kept, so a test cannot tell which file went into which handle. I'll append each path to a loaded_paths vector right after the sample. Then loaded_paths[handle - 1] is the path behind a handle, and a test can check that the path behind sound_state.sounds[number].sample matches "dane/" plus the name from the table. A failed load returns 0 before the push, so it adds no path. A library whose init fails leaves loaded_paths empty.

set_frequency currently only stores the value in pending, so a test cannot count the calls from the outside. I'll add a frequency_calls counter that goes up on every call. Both new members have to be declared in the header. TFailingInit and TOldLibrary derive from TRecordingSound and pick these up without further changes.